The sensor controller and the DNA style builder each read the ISP's list of sensor-dependent commands themselves. Each clears its own ia_dynamic_params_cmds_st, calls ia_ioctrl_v2 with IA_CMD_DYNAMIC_PARAMS_CMDS_GET, and clamps the returned count in its own way. Because the bounding is duplicated, the two places can drift apart, and a bad count from the ISP could be handled differently in each. The list should be read and bounded in one place, with the same rules for a failed read and an out-of-range count. The asserts and range behaviour must stay as they are.

Today getSensorParamRange fills an ia_dynamic_params_cmds_st through ia_ioctrl_v2. Its helper listHoldsCommand then clamps cmd_cnt to IA_DYNAMIC_PARAMS_CMDS_MAX on every lookup. Because it loops while i is below that count, a negative cmd_cnt already reads as an empty list. getDnaStyle does the same read, zeroes the count on a failed read, asserts the count fits, and clamps it at both ends. The two rules agree only by hand.

I'll put the read behind one function in the platform ISP records header. It returns the status and fills a struct with a bounded count, the commands, and the count as reported. A count below zero becomes none, a count above the record's room becomes the maximum, and a failed read gives an empty list. Callers keep their SENSOR_ASSERT_EXPR on the status. I could have left the raw struct and made listHoldsCommand do all the bounding. But getDnaStyle wants the bounded count too, and it still needs the reported value for its fit assert and debug print. Keeping reportedCount lets that assert compare the reported count with the bounded one.

Here listHoldsCommand just walks count entries, and getSensorParamRange drops its memset and direct ioctl. The assert text still names the ia_ioctrl_v2 call, and I leave it that way so the messages don't change. A test should pin down four cases: a count of -1 gives no commands, a count above the maximum is cut to the maximum with reportedCount kept, a failed status gives an empty list, and a command inside the bounded list is still found.